Ardour keeps a plug-in's window no smaller than the size the editor was first laid out at. When the editor asks to shrink to fit a small screen, Ardour leaves the window as it is and hands that size back to the view on the next turn of its loop. Our VST3 editor tests cannot reproduce this host, so we cannot check that the editor accepts the size it is given instead of asking to shrink again on every tick. We also cannot check that a stored scale survives this. The VST3 tests should cover this host, along with Ardour's bar of 34 and margin of 6, and the case of a size the host gives while hiding the editor, which must not be stored.

In the VST3 fit driver today, `pump` simply calls `plugin->pump (milliseconds)`. The frame's `onResize` callback resizes the host window to whatever the view asks for. So the simulated host always obeys. It cannot stand for a host whose window refuses to get smaller, and it never sends a size back to the view. That is the behaviour we have to exercise: Ardour's GTK window keeps at least the view's first size, and GTK gives the view its allocation on the loop's next turn. If the editor takes that returned size as a fresh reason to ask for a smaller one, it asks again on every tick.

I want this host behaviour opt-in, so the existing tests keep the obedient host. A `noSmallerThanItsFirstLayout` flag will make `onResize` clamp the requested width and height to the first layout and record that as a pending allocation before resizing the window. `pump` then has to run in loop turns rather than one long `plugin->pump`. I will use `runHostLoopFor` with a step that calls `plugin->pump (0)` and then delivers any pending allocation through `view->onSize`. `runHostLoopFor` probably lives in the shared driver, and I still need to check how it steps. I could call `onSize` straight from inside `onResize`, but that would re-enter the view during its own `resizeView` call, which GTK never does. Delivering it on the next turn also lets me model the other ordering: the host closes the editor after giving the size back but before the editor's next tick. A second flag turns off the automatic delivery, and the test then calls `giveTheAllocation` by hand just before closing.

I also need to observe what the editor does. `onResize` will count requests and note whether any request was smaller than the first layout in either dimension. The first layout is recorded in `openEditor` after the tiny-then-asked `onSize` pair. Any request made before that point compares against zero, so it never counts as smaller. That is the right result, because the first layout is not known yet. The fixture object is reused across loop iterations, so `openEditor` must reset the count, the flag, the first layout and any pending allocation. `giveTheAllocation` takes the pending size with `std::exchange`, so it is delivered only once, and it checks that the view still exists, because the editor may be closed by then. This needs `<optional>` and `<utility>`.

The new test stores a scale of 1.5, adds a 40-pixel bottom panel, and opens under an 80-pixel bar. That is too tall for the scale to fit, so within 20 seconds the editor must ask to be smaller. In the settled case, it must reach a state that is settled, at the opening size, with no allocation pending. After that, a further 1000 ms of pumping must add no requests. At most two requests are allowed in total: JUCE's view reports its size when it is attached, plus one request to fit. In both cases the stored scale must still read "1.5" after closing. Any part of the window that ends up below the screen is the host's problem, not the editor's.

Alongside this, the shared driver gains a test for a size the host gives while hiding the editor. The VST3 suite just needs to instantiate it, as the CLAP suite does. `openWithTooLittleRoom` takes a margin now, so the too-large-scale test gains a case for Ardour's bar of 34 with a margin of 6, next to the existing cases with no bar and with a 240 bar, matching the CLAP and VST2 suites.

One risk remains: a host that clamps could make the other tests flaky if the flag leaked between them. Each test constructs a fresh fixture, so the default of false should hold. I will still confirm that no shared driver path sets it.